When a page's title element holds a single character, the tokenizer delivers that character joined to the closing tag, so the stored description becomes something like "X</TITLE>". Descriptions should hold only the title text, and an empty title should still yield no description.

Right now, when `evaluate` meets a `<TITL` head, it takes the next token as the title. It rejects that token only if it starts with `<`, which is the case for an empty title where the closing tag comes next. A one-character title arrives fused with its closing tag. That token doesn't start with `<`, so the whole thing, tag included, goes into `record.Description` after truncation to 255 characters and trimming. I can't confirm from here why the tokenizer joins them, but the guard clearly misses this case.

My plan is to cut the token at its first `<` and use only the text before it. Since `indexOf` returns -1 when there is no `<`, and `left(-1)` returns the whole string, ordinary titles stay unchanged. An empty title leaves an empty prefix. I then test the prefix with `isBlank` rather than checking for a leading `<`, which also drops whitespace-only titles. The new local variable shadows the loop's `token` name, so it needs a careful look. Tests should cover a one-character title, an empty title, a normal multi-character title, and a description that is already set and must stay untouched.